The save and load game dialogs each build their button column by hand with the same steps: buttons stacked from the top and empty space below. This duplication lets the two columns drift apart. They should share one construction so both dialogs stay identical in layout.

Right now CSaveGameDlg creates a bare QVBoxLayout, adds saveButton_, deleteButton_ and cancelButton in that order, then adds a stretch so the buttons sit at the top. CLoadGameDlg repeats the same sequence with loadButton in place of the save button. Both dialogs already get their buttons from the shared MakeColumnButton helper, so the layout step is the only part still copied. I'll add a StackColumnButtons helper beside MakeColumnButton. It takes an initializer_list of QPushButton pointers, adds them in order, adds the trailing stretch, and returns the unparented layout. Each dialog then uses it in one line.

The result has to match the old layout exactly: same order, one stretch after the last button, no parent. That matters because the caller probably inserts it into the grid, which takes ownership. The shared header only needs a forward declaration of QVBoxLayout plus the initializer_list include. The source file includes QVBoxLayout. A test should check the button order and that the last item is a spacer.